The element record keeps a handful of untyped slots (SizeA, SizeB, IntA, IntB, IntC, Form, FlagA, FlagB, FlagC), and what each one means depends on the element's kind. Code that loads and upgrades documents therefore reads like "set IntB to 0, FlagA to 0". It is easy to touch the wrong slot for a kind, and hard to check that an upgrade does the right thing. I want the slots reachable only under names that say what they mean for each kind. Old documents, versions 0 to 6, must still load exactly as they do today.

Today the parser fills the raw slots directly. ParseElement0to2 and the version 3/4 reader copy bytes at fixed offsets into Kind, X, Y, SizeA, SizeB, IntA, Form, IntB, FlagA and so on. The upgrade functions then patch those slots by number. A zone gets FlagB = 0, FlagC = 1 and IntC = 60. A pad gets IntC = 100 and IntB = DefaultSmdSpokeMask. A circle gets IntB and IntA zeroed. For version 4 texts, IntB is reread as a rotation code and turned into IntC. Each line is correct only if you remember the kind table in the header, and that is exactly where mistakes hide.

My plan is to move the kind-dependent slots into a private block inside Element. Everything outside the record codec will then go through named accessors: LineWidth, SetFlatEnds, SetHatched, SetAutomaticHatchWidth, SetHatchWidth, OuterRadius, Shape, SmdSizeX/Y, StartAngle/EndAngle, SetFilled, SetSpokeMasks, SetSpokeWidthPercent, SetThermal, SetSpokesPerLayer, SetRole, SetTextVisible, TextRotation and LegacyLineEnd. I could add accessors and leave the public fields in place, but then raw access would creep back in. Closing the fields means the compiler finds every remaining use. The codec is the one place that legitimately maps byte offsets to slots, and WriteElementBlock and ReadElementBlock already live there. So the old fixed-layout readers move there too: ReadVersion0to2Block and ReadVersion3to4Block. The parser keeps only the stream work. For version 4 that means reading the Text string after the block, in the same order as before.

Several things move with this. The unit scaling of old documents (ScaleOldUnits and its helpers) works on SizeA, SizeB and IntA per kind. It cannot stay in the parser, so it probably belongs beside the old block readers, and I need to check that its call sites still scale at the same point. AllFinite checked X, Y, SizeA and SizeB. It now calls a codec helper, BlockIsFinite, which has to check the same four values. The version 4 text rotation, which maps codes 0 to 3 to code × 90 × 1000 and anything else to 0 with IntB cleared, now happens while the record is read, and UpgradeVersion3to4 says so in a comment. The parser also stops setting DrawState and ShapeChanged, and Move no longer sets ShapeChanged either. I need to look at whatever still reads those two.

The upgrades have to keep writing the same values. SetThermalDefaults must still give 100 percent spoke width, DefaultSmdSpokeMask, a valid ThermalMarker and thermal off. The zone upgrade, shared by versions 0–2 and 3–4 as UpgradeZone, must give not hatched, automatic width, width 60. Circles get start 0, end 0, not filled. Tracks and text strokes get both ends round, which is Form 0. Texts get plain role and visible. CommonUpgrades still multiplies circle angles by 1000 when both are under 1000, clamped to int32, and text rotation in version 6 is still whole degrees times 1000. For legacy lines, the end point taken from SizeA/SizeB becomes LegacyLineEnd, and the track is built from LineWidth.

There are edge cases to watch. SetSmdSpokeMask elsewhere must keep the bits above the low byte the way the old masking did. SetFlatEnds(false, false) must leave Form at exactly 0, as the plain assignment did. And a version 3 legacy text still takes its string from the 15-byte short field inside the block, so that has to stay in the codec reader.

Tests should load a document of each version, 0, 2, 3, 4, 5 and 6, with one element of each kind, and compare every block byte after a write against what the current code produces. I want explicit cases for the version 4 rotation codes 0, 3, 4 and −1, a legacy line's end point, circle angles right at and below 1000, and non-finite or out-of-range coordinates in old records.